Frame-accurate reading breaks on files whose timestamps skip: variable-rate recordings, dropped frames, AVI files with empty chunks, damaged packets. Reading in order numbers pictures one after another, but a seek finds frame n by its timestamp, so GetFrameAt(n) after a seek can give a different picture than reading to n in order. Skipping has the same mismatch. Every way of reaching frame n should give the picture on screen at frame 0's time plus n periods of the nominal rate. Files without usable timestamps should still count pictures. Seek should also work on audio-only files, taking milliseconds, instead of failing with "Could not seek!".

Today DecodeNextVideoFrame takes whatever picture the decoder delivers next and calls it frame m_nextDecodeIndex, so in-order reading counts pictures. Seeking goes through SeekByTimestamp and DecodeUpTo, which turn best_effort_timestamp into an index with PictureIndex. When the timestamps skip the target, DecodeUpTo shows the latest picture before it and puts the next one back. That makes a seek right on a timestamp grid, while in-order reading stays right only as long as pictures arrive exactly one period apart. Any gap, and the two paths drift apart by the number of missing periods. The fix is to make in-order reading use the same grid as seeking.

I will put the grid in one place that both paths use. It advances to a given frame: it consumes and holds every pending picture whose index is at or before that frame and leaves the first later one pending. It needs to peek at the pending picture without consuming it, which DecodeUpTo's PutBack only handled after the fact. The held picture lives in the context, together with its index, as a referenced AVFrame. Frame n then shows whatever is held after advancing to n. A picture lasting several periods is returned again, and pictures that fall between grid points are consumed without being shown. Because repeats are common, converting into the frame buffer should be skipped when the buffer already holds the current picture. That flag has to be cleared in ClearFrameBuffer and whenever a new picture is held. A lost picture is simply passed over, so the previous one stays on screen. That replaces the old Lost result only while the clock is trusted.

The clock can fail. If the very first picture has no timestamp there is nothing to place it against, so reading falls back to the plain Next path and counting. If a timestamp goes back before the held picture's index, from joined recordings or a reset encoder, I drop trust for the rest of the file and count from there on. Still, if that step consumed a picture before giving up, this frame gets that picture. A picture without a timestamp after a held one is treated as shownIndex + 1, the same as the old "previous + 1" case for the last B-frame picture in an AVI.

The end of the file needs care. After the last picture, frames up to m_videoLength still show it, and only beyond that is End returned. The seek path applies the same rule, so a seek to a frame inside the stated length but past the last timestamp also gives the last picture. The old DecodeUpTo becomes a single seek step on top of the grid, which keeps the key-frame overshot check. Seeking from the start used to accept a first picture due after the target. Now an overshot from the start means the clock is not trustworthy, so it returns Unidentifiable and counting takes over. For seeks by timestamp the video decoder restarts waiting for a key frame. With deinterlacing, landing on exactly one consumed picture at a nonzero index counts as an overshot, because the deinterlacer needs the picture before the target. SeekByTimestamp's loop also needs a fix: the old early return at the lowest seek point goes away, and the loop breaks to SeekFromStart instead.

For audio-only files, Seek reads the frame as milliseconds at the default 1000/1 rate. It seeks back a second before the target, but no lower than the lowest seek point. It falls back to a rewind, restarts the audio decoder and lets the demuxer drop audio before the target. Then it sets m_audioPosition from the target. I will pull the start-time and lowest-seek-point computations out into helpers, since both seek paths need them.

Tests should check that on a file with dropped frames or variable rate, sequential reading, GetFrameAt after a seek and reading with skipping all give identical pictures for every n. They should cover repeated pictures at gaps, a clock that jumps back, a file without timestamps, deinterlaced seeks, frames past the last picture up to the length, and audio-only seeks landing on the right sample position.